The host allocator wrapper always carries test-only fault-injection machinery. Every kelb_malloc call bumps a call counter and checks whether this call is the one chosen to fail, and every allocation and free adjusts a live-allocation count. That bookkeeping is only useful to the test harness, yet it ships in every host build and costs a little on each allocation. Ordinary builds should get plain allocation, and fault injection should stay available to builds that ask for it.

Right now kelb_malloc increments g_malloc_calls and compares it against g_malloc_fail_at before every allocation. When they match, it clears the trigger, reports KELB_ERR_OUT_OF_MEMORY through kelb_error and returns nullptr. On success it increments g_live, and kelb_free decrements g_live for any non-null pointer. The helpers fail_nth_malloc, malloc_calls and reset_counters, and probably a live-count accessor, are declared in kelb_host_faults.h and are always compiled in. None of this is needed outside tests.

I'll put all of it behind a KELB_HOST_FAULTS guard: the include of the faults header, the three globals, the counting and injection inside kelb_malloc, the g_live updates in both functions, and the helper definitions. I prefer a compile-time guard to a runtime switch because a runtime flag would still leave a branch on every allocation and would keep the test API linked into normal builds. The real out-of-memory path, where malloc returns null, stays unguarded and still reports the same error. So does the size ? size : 1 handling. The guard has to cover the definitions and the counters together, or a build without the macro would hit unused-variable warnings or undefined references.

Other pieces need a look. Any test target that includes kelb_host_faults.h or calls fail_nth_malloc must define KELB_HOST_FAULTS in its build configuration. The header itself may need its own guard or a clear error when the macro is missing. Tests should check that the library builds and runs without the macro. With the macro set, fail_nth_malloc(n) should still make the nth allocation after the call fail exactly once, and the live count should return to its starting value after paired allocations and frees.